Pedigree files whose lines end with a carriage return alone, as some older editors and exports write them, do not read correctly today. A carriage return counts only as a blank, so such a file reads as one long line and the records after the first are lost or misread. Lines ending in LF, in CR LF or in a CR alone should all read the same, and a file mixing them should read too. The pedigree run tests should also pin down how damaged values are reported. This covers slashes in IDs and parent codes, and control characters, which should appear escaped in the one-line message. They should also pin down which fault is reported first when one file holds several.

The free-format reader treats a CR as a blank, which is why CR LF lines already work. The line end itself is only LF. endrecord looks for the next '\n' with memchr and drops everything up to it. In a CR-only file there is no such byte, so after the first record the rest of the file is dropped. nextblock also searches back only for '\n', so with CR lines it finds no line end and keeps growing the block until it holds the whole file. The fix belongs in the reader: a line ends at LF, at CR LF, or at a lone CR.

The hard part is the pair. A CR can be the last byte in the buffer while its LF is still unread. In endrecord, after stepping past a CR, I refill if needed and take a following LF as part of the same line end. In nextblock, a CR in the last filled byte cannot end a block unless the file is at its end, because the LF may follow. Cutting between the two would probably make consumers of blocks see an extra, empty line. When a long line forces a bigger block, searched has to back up one byte if it stopped on a CR, so that CR is looked at again. Converting CRs to LFs in the buffer up front might look simpler, but blocks are views into that buffer and CR LF would then become two line ends. Handling the line end where it is found avoids both problems.

The header comments in the reader's interface need rewording: a CR no longer just counts as a blank. nextblock's comment should also say that a block never ends between CR and LF. The reader tests should cover a lone CR, a mix of all three line ends, and a CR LF split across a block edge.

At the pedigree level, I want the seven-animal fixture with every LF turned into a CR to run cleanly: status 0 and nothing on stderr. In the same table I also pin other behaviour. A slash inside an animal ID or a dam code gives the unreadable-value message. Control characters in a value are printed escaped, as \x1b and \x07. Per-record checks run over the whole file before animals are looked up. So in a file where animal 1 repeats before a record with sire 0, the error names record 4's sire 0 and not the repeat.